The labels window still reads and writes shared program-wide state: it takes the station callsign from there, and it rewrites the "selected QSO line" there when QSL-sent flags are updated. The rest of the code base is being moved off that shared bag of globals. This window should use the station and log owners directly, with the same behaviour for file naming and for the selection after the QSL update.

Today Etiquettes uses the G() globals in two places. ADIF_Click builds the export file name from G().Indicatif_Station. MAJ_QSL_Envoyees rewrites the log, then walks the changed lines, and wherever G().Ligne_Selectionnee equals the old text of a changed line, it swaps in the new text so the selection follows the edit. Sibling files are dropping log/globales.h in favour of log/station_courante.h, which offers Indicatif_Station(). So here I swap the include and call Indicatif_Station() for the name. For the selection, the log owner is where it now belongs. I take a Log_En_Memoire reference from p->Log() once, before the loop. I read log.Ligne_Selectionnee() and update through log.Noter_Ligne_Selectionnee(nouvelle), rather than copying another global into this window.

I still need to check that p is non-null at that point in MAJ_QSL_Envoyees, because ADIF_Click treats Principal() as possibly null. The comparison stays against the old text from liste.Lignes() before liste.Changer replaces it, so that order must stay. A test should pin that after marking QSLs as sent, a selected QSO whose line changed is reselected with its new text, and unchanged selections stay put. Another should pin that the ADIF label file name still starts from the current station callsign.